The settings window tests are unreliable after a window is reopened or opened a second time. The helper that opens the window and waits for it to load (or report a message) returns immediately when messages from an earlier step are still recorded, so later checks run against a half-loaded window. The test file also draws compiler warnings that should be cleaned up.

Right now `open()` shows the window and then waits until `window->loaded()` is true or `messages` is not empty. The condition looks at whether any message is currently recorded. If the list already holds messages from earlier in the test, for example before `reopen()` calls `open()` again, the wait passes at once and the test goes on before the window has finished loading. I want the wait to end only when something new happens. So I'll note `messages.size()` before `window->show()` and wait for the window to be loaded or for the count to rise above that. I won't clear `messages` inside `open()`, because callers probably inspect earlier messages afterwards. The 10000 ms timeout stays as it is.

Two warnings go away as well. The `if (times) EXPECT_EQ(...)` line gets braces, since gtest's macro expands into its own if/else and leaves a dangling-else warning. The loop over the two `QString` literals takes `const QString&`, which avoids a copy on each pass. A reopen test should now fail loudly if loading stalls, and should not pass just because old messages are still recorded.